After a successful telnet-style login, the server's "Last login:" banner can arrive split right after its colon. The login handler then mistakes it for a fresh login prompt and reports the login as refused. The login should instead finish normally once the shell prompt appears.

The handler reads incoming chunks and looks for "login:" and "Password:" prompts. It types the user and password, and if it sees a login prompt again after the password it reports the login as refused, as the "refused" row expects with "vm login: ". An unsplit "last login: today" line already stays in waiting. The failure comes when a chunk ends in "\r\nLast login:" and the rest of the line, " Sun Dec 13 on pts/0", only arrives in the next chunk. At that moment the buffered text ends in something that looks like a prompt. The detector probably tests only whether the text ends with "login:", so it fires too early.

I won't add a special case for the word "Last". I'd rather tighten what counts as a prompt: the real login prompts here end with the colon followed by a space and nothing else ("login: ", "vm login: "), so the check should probably require that, or at least not fire until the line can no longer continue. I still need to look at how the detector reads its buffer to decide this. The new test row feeds the split chunks, expects exactly "user" and "pw" to be typed, and expects done. The existing refused row has to keep passing, so a real repeated prompt is still caught.